The record cursor does too much. It builds its own SQL for every kind of move, keeps a prepared statement sitting on a row until it has been copied, and stores the current record as a loose array of values plus a separate picture size. That makes navigation hard to follow, and the reading of rows cannot be reused or tested apart from the cursor. I want the cursor to handle only moving, editing and writing, with the current record held as one self-contained row. Mistakes in how the cursor is used should also be reported as invalid operations, not as engine failures. Behaviour must stay the same for users.

Today the implementation file holds a private `CursorStatements` class. It prepares five SELECTs (First, Last, Next, Previous, Key), each ordered by ID with LIMIT 1 and with an optional `quarzo_like` filter bound as ?2. `fetch()` runs one of them, and the statement stays positioned on the row until `placeOnFetched()` has copied the columns into `m_values` and `m_pictureBytes`. So SQL text, statement lifetime and cursor state are all tangled together in `DataCursor`. The `Fetch` enum also duplicates the statement kinds, and `cursorError` uses `kEngineBase` even for the cursor's own rule violations.

I'll move reading out to a separate reader object, forward-declared here and owned through `m_reader`, which hands back a finished row value. It can return a `std::optional<StoredRow>`, so nothing stays tied to a live statement. `placeOn(row, where, key)` then decides the place from the outcome: found, or nothing before, after or at the key. The current record becomes `std::unique_ptr<StoredRow> m_row`, so the header only needs a forward declaration, and `<array>` gives way to `<optional>`. I'll rename the enum to `Go`, since it now names a direction rather than a statement. I'll add `reread()` for refreshing after a write, `emptyRow()` for a blank new record, and `showIn(FieldBinding&)` so each binding is filled by itself. `showIn` will find the field for a binding by its name, and that helper asserts if the name does not belong to the patient table. A small RAII guard sets the filling flag while controls are filled, so `noteEdit()` returns false even if showing throws or returns early. I'm also reformatting the access specifiers to the indented style across the touched files.

Edge cases are moving past either end, a key that is absent or filtered out, and a new record whose anchor is the previous row. Tests should pin down navigation with and without a filter, the places reached at the ends, that filling controls is not counted as an edit, and that misuse errors carry `kInvalidOperation`.